When a change command such as mkdir opens an image that holds a journal from an interrupted change, the tool undoes that change. It then refuses the new change as though the volume had no alternate master directory block. The notice about the undone change is also swallowed. Only a missing alternate master directory block should stop a change, unless --force is given. Anything else the open has to say should be shown as it happens, and the command should then go ahead.

Today mountForWrite wraps the whole call to mountImageArgument in the headless seam. It scripts the answer (No with --force, Yes otherwise), turns echo off, and records the size of headless::shown. Afterwards it treats any growth of shown as "the read-only question was asked" and refuses without --force. Opening the drive can show something else first: the notice that an interrupted change was undone. That notice grows shown, so a perfectly good volume is refused. With echo off, the notice also never reaches the user.

I want the silencing to cover only the question. I'll move the scripted answer and the echo toggle into mountImageArgument, directly around askReadOnly, after the drive is opened and the volume chosen. Whatever openDrive prints then appears normally. A plain bool for writable can't say "writing, but forced", so the function takes a three-way use: reading, writing and forced writing. All the read-only callers (ls, cat, info, get, check) pass reading. For the refusal decision, I'd rather not infer from message counts. I'll check whether the mounted drive ended up flagged driveReadOnly, which per the declared contract is what a Yes answer does. Whether currentDrive is reliably the drive just mounted still needs a look. The headless include can then leave the command file.

The test should pin down both sides. First it interrupts a mkdir through strace, killing the process on its second pwrite64 so the journal is left behind. A following mkdir must then exit 0 and print "Undid an interrupted change". Next it zeroes the alternate MDB at 1024 to 512 bytes from the image's end. Then mkdir must fail with the "not changed" message, --force must succeed, and ls must list exactly Forced and Kept.